When a lyrics search finds nothing because a site's page could not be fetched, the reason only appears in the lyrics display's note. The lyrics chooser, opened by 更换歌词, covers that display, so the user sees an empty grid with no explanation. The chooser should show the reason in its own link line and clear it when a new search starts.

Today SearchLyrics resets the chooser's grid to two blank rows and then runs the search. When the count comes back zero, it calls NoLyrics with WithSiteProblem(kNoLyrics, sites.Problem()). That note lands in the lyrics display. When the chooser window is on top, the display is covered, so the grid just stays empty. The chooser's Label1 link line sits below the grid and stays visible, so it is the natural place for the reason. I'll put the text there, call RunThrough so a long message scrolls through the label's width, and show the label.

The catch is that Label1 also carries links the user asked for. Clearing it blindly at the start of every search would wipe those. So I'll keep the last problem text in a global, ChooserProblem. An empty call clears and hides the label only if its caption still equals that stored text, and it always forgets the stored text. I'll make the empty call right after setRows(2), before any wait, so a stale reason never sits beside a fresh search. When sites.Problem() is empty, the same empty call simply leaves the line alone. The test should open the chooser over the display, run the search against a site that fails, and check from the window's pixels that every character of the message shows in turn in the link line.